Datasets in memory keep every cell as a loose variant, so each read, filter, sort and locate converts values again and again. I want cells stored by their column's class, but with no change to how they behave. A null must stay one rule in every class. Decimals must keep their digits, a date must stay a date, and texts beyond ASCII must filter, sort and locate without regard to case. A comma must work as the decimal point, and a value that does not fit its column must be kept as given. Edits, deletions, copies and query loads must all keep working.

Today DBField reads everything through owner_->CurrentValue(index_), which returns a QVariant. IsNull, AsString, AsInteger and AsFloat then check the type and convert it. FilterExpr::Matches takes a whole row as std::vector<QVariant>. Its Node::AsNumber switches on the type id on every call, and for texts it retries with the comma replaced by a point. DBField repeats that same comma fallback in AsInteger and AsFloat. So every predicate, on every row, pays for dynamic dispatch and sometimes a string copy.

I am moving rows into a column store, where each column holds cells of one kind. DBField will read the stored column directly by the current row id, and look at a pending value first when an edit is open. FilterExpr::Matches will take the store and a row id. A comparison of a column with constants gets compiled once at Parse into a test on that column's cells, rather than converting per row. The node structure and LIKE matching move out of the filter parser. The comma-aware number parsing goes into one shared helper, so the filter and the field agree on what "8,5" means. I prefer this to caching converted variants beside the rows, because that would double the memory and still dispatch on type.

A value that does not fit its column, such as a word in an integer column, cannot be refused, because the database judges it on writing. I keep it as given and mark the cell as odd. Reading it as an integer gives 0. It fails HID <= 2 and sorts below 1 in descending order. AsInteger only takes the fast integer path when the cell is not odd.

There are several edge cases. An empty text is a value, while an empty variant, or an invalid QDateTime, clears the cell. A QDate must come back as QDate, yet still equal and sort with the same day at midnight, since moments compare by the wall clock. Decimals keep their digits, so "10.50" comes back as "10.50". Cyrillic has to fold case in filters and sort case-insensitively by code point, which puts ё after я. A sorted Locate still has to be exact about case. A pending edit must be visible through ValueAt and must be posted before SetIndex reorders. With NoDeletedRows, packing rows on SetIndex must leave the cursor on the same row. Rewriting one growing text cell thousands of times must not disturb its neighbours, and nor must one SetValueAll followed by a single change.

Copies through CopyTo and loads through LoadQuery both need to fill the typed columns. That covers BIGINT beyond double precision, DECIMAL as text, DATE, DATETIME in UTC, TIME, utf8mb4 texts, blobs and NULLs. The index code and ValueAt probably need a look too, for the new row ids.

The tests will pin these points down. They use one column per class, with a row of all nulls between two rows of values. For each class but Integer they check IS NULL and IS NOT NULL, that nulls sort first, and that a null can be located. They check that each value returns in its own class, and that comma decimals work in filters. They check the odd integer's ordering. They cover Cyrillic ordering, LIKE, IN, > and <> counts. They check changed cells seen by orders and by a posted edit. They delete 4000 of 5000 rows and check the cursor, and they load a MySQL table with every column type and copy it with a filter.